On the custom title bar, pressing the left button hands the pointer to the window system for a move right away. As a result, a plain click or a double-click never reaches the title bar. Double-clicking to maximise or restore is unreliable, and a click that was not meant as a drag still starts a move. A window move should begin only after the pointer has actually travelled with the button held. Clicks and double-clicks should behave normally, and the distance dragged before the move starts should not be lost.

Today mousePressEvent calls StartSystemMove(window()) on every left press, unless the window is full screen. If the window system accepts, the handler returns at once. Otherwise it sets FDragging and records FDragOffset so mouseMoveEvent can move the window by hand. Once the system move takes the pointer grab, the title bar probably stops receiving the release and the second press. That would explain why mouseDoubleClickEvent, which clicks FMaximise, rarely fires.

My plan is to record the press position in a new optional member and do nothing else on press. I considered keeping the manual-drag path as the only path, but the system move is still preferable where it is available. So the decision moves into mouseMoveEvent. If FDragging is already set, the window follows the pointer as before. If not, I require a stored press and the left button still held. Then I wait until the manhattan length of the travel reaches QGuiApplication::styleHints()->startDragDistance(). At that point I clear the press, shift the window by the distance already travelled so it does not jump back, and try StartSystemMove. Only if that fails do I set FDragging and compute FDragOffset from the current position. Full-screen presses and non-left presses now go to the base class.

Release clears both the dragging state and the press. The double-click handler also clears the press, so the second click of a double-click cannot turn into a move. The header needs `<optional>` and the new member. A test should check three things: a press and release with no motion triggers no move; a double-click toggles maximise; and a drag below the threshold leaves the window in place while one past it moves the window by the full pointer travel.